The command-line tool's help is too thin for anyone writing scripts against it. Today it gives only the argument lists. It does not say what unpack does to files already in the target folder. It does not say how pack chooses files when names are given or left out. It does not say how odd characters appear in output. Unpack's usage line should also show the new overwrite option. An unknown command name should be echoed so that control characters cannot break the line or reach the terminal as raw sequences.

Right now the main file's printUsage prints a "Uso:" header and then one line per entry of kCommands and nothing else. The unpack row still reads "PACCHETTO CARTELLA", although unpack now takes --overwrite. When no command matches, main prints "Comando sconosciuto:" followed by the raw name, so a newline or escape in argv passes straight to stderr. The shared helpers now offer escaped(), which writes control characters as \n, \r, \t or \xHH and doubles backslashes. The other messages go through it already, so this echo is the only one left.

I'll update the unpack usage string to match kUnpackUsage in the pack/unpack file. I'll keep it as a literal in the table rather than pulling the constant across files, since every row here is a literal. After the list, printUsage will print a fixed block of notes. The unpack note covers what a script can't see from the arguments. Unpack reads and checks the whole package before writing and deletes nothing. It creates the folder if it is missing and keeps existing files. If the package would replace a file it writes nothing, unless --overwrite is given, and even then it replaces only plain files. The pack note says that explicit names may include hidden files but not folder parts, and that without names pack takes every non-hidden file. The last note describes the escaping rule, with the backslashes doubled correctly in the C string.

For tests, I'd check three things. Help text includes the notes, on stderr after an unknown command. An unknown name containing a newline shows up escaped on a single line. The exit status stays 1.